The palette label for each box value ("Vb", "Fb1", "Qmp"…), including the Vented Box rule that shows VB1/FB1 as "Vb"/"Fb", is written out twice: once for the palette and once in the box-value checker's fault messages. The two copies can drift apart. I want one shared rule that both use, taking the system as an argument.

Today boxValueName holds the full switch from BoxValue to its label and applies the Vented Box exception by reading currentSystemNumber(). The box-value checker keeps a separate string name in each NamedValue. Its fault function repeats the same exception by matching kVB1 and kFB1 against the system it is handed. If a label changes in one place and not the other, an error message will name a field differently from the label the user sees beside it.

I'll put the mapping in a single function that takes the system number explicitly, next to alignmentEntryValues. Passing the system in matters because the checker already receives the system as a parameter. It should not reach into current state. boxValueName then becomes a thin wrapper over currentSystemNumber(), and its file no longer needs the CalculationContract include. NamedValue carries a BoxValue instead of a string. The function returns const char* with "" as the fallback. That fits both the string_view wrapper and BoxCheckResult. A test should pin down that Vented Box VB1/FB1 give "Vb"/"Fb", that other systems give "Vb1"/"Fb1", and that every enum value maps to its label.